A damaged template record can hold geometry values far outside anything a real sheet uses, and the double-to-int conversions (Rnd and Trunc) can be handed values beyond the int range, or NaN. Such conversions are undefined, and huge origins or extents can overflow later when they are converted to screen or printer units. Loading and printing a corrupted file should stay well defined. Conversions should give the nearest end of the int range for out-of-range values and 0 for NaN. Geometry read from a record should stay within 100 m of the origin, and every value a real sheet uses should still load exactly as stored.

Rnd and Trunc turn doubles into ints all through the object code: bounds, area rectangles and screen and printer conversions. For ordinary values they behave as the existing tests expect. Rnd rounds halves to even, so 2.5 gives 2 and -3.5 gives -4, and Trunc drops the fraction toward zero. I don't think either one guards its input, though. A double beyond the int range, an infinity or a NaN then gives an undefined result, and in practice some arbitrary integer. The object geometry read by LoadFromStream comes straight from four stored 32-bit values, so a damaged record can hold anything up to INT_MIN or INT_MAX. Those values go on into MmToScreen and CalcPrintRect, where scaling by a printer resolution such as 4800 dpi overflows int arithmetic.

I want to fix this in two places. One fix alone leaves a gap. Making the conversions saturate means any stray double ends at INT_MIN, INT_MAX or 0 for NaN, wherever it comes from. That alone still lets a record with INT_MAX extents produce a device rectangle whose width and addition overflow. So the geometry also has to be clamped when it is read, to a named bound of 100 m either side of the origin, kMaxMmGeometry. I'll also check that the largest allowed value still converts and adds up at 4800 dpi without leaving int. The other option is to reject such records outright. That would make files that are slightly damaged but otherwise readable fail to load. Clamping keeps them usable and changes nothing for real sheets.

The edge cases need exact handling. 2147483646.6 rounds to INT_MAX but truncates to 2147483646. Exactly 2147483647.0 and -2147483648.0 are in range and must come through unchanged, while 2147483648.0 and -2147483649.7 saturate. Comparing against the limits must therefore be done on the double side before any cast. Infinities follow their sign, and NaN must be tested explicitly, since every comparison with it is false. For geometry, kMaxMmGeometry and its negation are kept, one past the bound is clamped, and INT_MIN clamps to the negative bound without the negation overflowing.

Because the conversion helpers are shared, other callers that today do their own casts or range checks probably deserve a look afterwards. The loader for other record versions likely needs the same clamp, so I'll check whether version 11 is the only path.

The tests should pin a table of doubles against both Rnd and Trunc, covering the in-range rounding, the boundary values, values past both ends, ±1e300, ±inf and NaN. For geometry, I'll write a version 11 record with four equal int32 values and three set flags, and load it into a bare subclass. Then I'll check that origin and extent equal the clamped value, covering zero, -16777016, the bound, one past it, INT_MIN, INT_MAX and ordinary values such as 29700 and -500. Finally I'll run MmToScreen and CalcPrintRect at 4800 and confirm the device width equals Rnd of the value divided by 254.0 and times 4800.